When the Designer plugin loads but does not hand back a widget collection, the test fixture returns nothing and gives no reason, so tests just fail on a null check. The parameterised widget-box tests also show up only as numbered cases and build each control twice across two tests. Failures should explain themselves and name the control.

Today `collection()` keeps a static `QPluginLoader` and a static `instance`, and calls `ADD_FAILURE` only when `instance` is null. If the plugin loads but `qobject_cast` to `QDesignerCustomWidgetCollectionInterface` fails, it returns nullptr with no message, and the test stops at `ASSERT_NE(plugin, nullptr)` with no clue why. I'm folding the loader into `widget()` and checking the cast result itself. Any null there, failed load or wrong interface, now reports "no widget collection" plus `loader.errorString()`. When the load succeeded, that error string probably says little, but the message still names the problem. `QPluginLoader::instance()` returns the loaded root object on later calls, so the separate cached pointer and the `collection()` helper aren't needed. Its callers need a look, but the widget-box tests only use `widget()`.

In the widget-box tests, a `QString` parameter makes gtest name cases by index. I'm switching to `const char*` and a name generator that drops the "qt27::" prefix, so each case is named after its control. Two of the tests that each create a control get merged into one, which checks that the form snippet's size matches that control's `sizeHint()`.